When a conversion session is saved with the target encoding left at its default, the file gets an empty "Encoding=" entry. On reopening, that empty value is read as the older files' default, "ANSI", and not as the encoding the writers actually used. So a freshly made session, saved and reopened without any edits, differs from what was saved and counts as modified. The target's encoding also changes without the user noticing. Saving should record the encoding the conversion really ran with, so a session reads back the same way it was saved.

At present the target options for a file and for a folder write the encoding key exactly as stored in the model. For a fresh session that value is empty. On load, an empty or missing encoding falls back to the older "UseUnicode" flag and ends up as "ANSI". The writers, though, treat an empty encoding as UTF-8. So the value that goes to disk, the value that comes back, and the value used in the run are not the same. That mismatch is why IsSame fails for a reopened fresh session and IsModified reports true.

I could try changing the fallback on load so that an empty value means UTF-8. That would break older files that rely on an empty or missing encoding together with UseUnicode to mean ANSI. The cleaner fix is to name the default in one place, as a constant DefaultTargetEncoding set to "UTF-8" next to the destination file options. Saving then writes that name whenever the encoding is empty, and the model itself takes the name as well, so the in-memory state matches what reloads. Both target kinds need this: the single file options and TDestFolderOptions, which the many-to-many sets use. Loading of older files stays as it is.

One consequence is that every test expecting the exact text of a saved session has to change. In the item-map option tests, the one-to-one, many-to-one and many-to-many layouts all now expect "Encoding=UTF-8" where they used to expect an empty value. The key order and every other key stay exactly the same. This should be the only difference. Other fixtures that compare saved text probably need the same update, and I still need to check them.

The tests should pin down a few things. For several source and target shapes (Csv to Csv, Txt and Xml), a fresh session with only its source chosen must save, reopen with every model IsSame, stay unmodified, and contain "Encoding=UTF-8" in the file. A bare TDestFolderOptions saved and reloaded must also compare equal. A related edge case is an "Auto Detect" source encoding. Loading replaces it with the detected encoding, so I also want tests showing that such a session, one-to-one and many-to-many after ConfigOne, is not marked modified after saving and still writes "Auto Detect" to the file.